The download tab and the proxy panel are dead today. Clicking the site logo, "Proxy" or "OK", typing in the proxy edits, or releasing keys in the level list does nothing. The window should fetch grids from a download site. The user needs a way to name that site for one run from the command line, taking precedence over the settings file and TAVELO_SITE. Bad arguments should get a usage message.

Right now main builds the window, wires it, shows it, and treats argv[1] as a grid file without checking it. The download and proxy events are wired to empty stubs in the `later` namespace. To make those handlers real they need shared state: the proxy settings, the site, and the session's secrets. So I am creating one `tavelo::Online` in main and passing it to `Wire` by reference. I am not making it a global, so the window tests and the screenshot tool can each own theirs. The window tests also unset TAVELO_SITE and keep secrets in the session store. `Online` has to be declared before the window and outlive it, because the wiring lambdas capture it by reference.

The argument parsing has to come before the window is built. That way `--site` lands in `online.siteOverride` before `Wire` and activation read it. The rules are: `--site` followed by a value sets the site, and the first argument not starting with '-' is the grid. Anything else goes to the usage message on stderr and exits with 2. That covers a second grid, an unknown flag, and `--site` as the last argument. The grid path keeps `QFile::encodeName`, and it is opened only after `show()`, as before. A test should check that the download tab's handlers are reached: the site-logo click with no site set, Enter in the proxy edit applying the port, and the Ctrl+Alt+S release in the level list.